There is no way to check an unattended backup of an account. A user cannot tell whether every indexed .eml file still exists, is non-empty, and matches the size of the message the server still holds. A headless check is wanted that reports each missing or damaged file and a summary, and signals failure in its exit status so it can be scripted.

This file routes headless commands. kAccountCommands lists the commands that work on an account without a window, and RunHeadless dispatches on CommandLine().Has for each one. The verification itself belongs with the backup code, as a new RunHeadlessVerifyBackup next to RunHeadlessBackup. Here I only register it: grow the array from 11 to 12 entries with "verifyBackup", and add a branch that calls it. I put the branch after saveEml, among the other account commands. Its place matters only if two command switches are given at once, and that case needs no special handling.

Other changes come with it. The switch needs an entry in the known-switches help text. The backup worker also has to record the server's folder name in the index, because the check selects each folder on the server to compare sizes. It also has to take the folder directory from the index so files can be found again. A test should run a backup and then check it, expecting zero missing and zero damaged files. It should then delete one file and truncate another, and expect "missing:" and "damaged:" lines for them, a summary of 1 missing and 1 damaged, and exit code 1.